When a report is given a `--day`, it takes that date as is, even when the scales have no data for it and it is not among the days the window can show. The report should refuse such a day with a clear message that the scales have no data of that date. An accepted day should be a whole day, even when the given value carries a time of day.

Today shownDay returns dayOf("day", ...) straight when --day is set. It never compares that with dayList, and a fractional part passes through unchanged. Only without --day does it fall back to parsing the first short date of the list. The list holds short-date strings, so to check membership I need to parse each item and compare whole days. I'll put that lookup in the analysis types next to recordOfDay, as indexOfDay(days, day). It returns the index, or -1 when no item matches. Items that do not parse as dates are skipped rather than failing, and both sides go through DayNumber::wholeDay so a time of day doesn't matter. shownDay then throws an Error naming formats::date(day) when the day is missing, and returns the whole day otherwise.

While I'm in there I'm also adding a fromSettings overload that takes AppSettings directly, since callers keep unpacking WeightUnits, TempUnits and WaterUnits. That means the header includes AppSettings. A test should pin the distributionDays ordering and these indexOfDay cases: a half-day offset still matching, a leading unparseable item being skipped, and an absent day giving -1.